Dumping a large image builds its whole text in memory before printing it, and a hex dump is about five times the size of the bytes it shows. An image refused as too large for the tool also exits with the generic invalid-image status. Dump output should be written as it is produced, and such refusals should get the unsupported-image exit status.

Today `execute` calls `e32::dumpImage(image, command.dumpSections)`, gets a `Dump` whose `text` holds the full output, writes it to `out`, and adds a trailing newline when one is missing. The verbose path after a rewrite writes `.text` the same way, but without the newline patch-up. A big code part means millions of hex lines held as one string. The exit code is only `kSuccess` or `kInvalidImage`, so an image that declares a body above the size limit looks the same as a corrupt one.

I'll use the stream overload, `dumpImage(file, out, sections)`, which returns a `DumpResult` with `valid` and `unsupported`. I map `unsupported` to `kUnsupportedImage` and otherwise keep `kInvalidImage`. I'm dropping the newline patch-up on the assumption that the streamed writer always ends its lines. That needs checking. The string `Dump` stays for tests. A test should run `-dump` on over-limit Deflate and BytePair images and pin the exact status plus the verdict and body-size lines.